The test support code keeps its own copies of the letter values. The fuzz or model driver carries a hand-written points table and a separate bonus rule, and the word-scoring tests list the same letter groups again. If the game's scoring and one of these copies drift apart, nothing catches it. I want one shared, player-readable letter table that every test checks against. The driver should also move to the game's new top-level commands for start, finish, tick and new board, so it keeps building.

The helpers `points` and `bonus` in this driver each hold a private answer to "what is this letter worth". `points` walks a list of letter groups (DG, BMPC, FHYWV, K, JX, QZ) and falls back to 1. `bonus` is a nested conditional on "JX" and "QZ". The word-scoring test has a third copy as a local struct array, and `TestGame::valueOf` asks the game's own table. So tests either repeat the game's logic or duplicate each other. A shared `LetterTable` in the test support code gives one independent reference: `Rows` for data-driven tests and `valueOf` for a string. I will have `points` and `bonus` build a one-character QString and read `.points` and `.bonusSeconds` from it. I won't keep the local tables next to it, because that would leave two references that can still disagree.

Non-letters need care. The old `points` returned 1 for any character outside its groups. I have to check what `LetterTable::valueOf` returns for such a character, because the word test expects "Q7u" to score 10 points and 10 bonus seconds. That means non-letters and lowercase count nothing there. If the driver ever feeds a non-letter into `points`, its expected score changes from 1 to whatever the table gives. I should confirm that this matches the game and is not a change hidden in the model.

Separately, `Game` now exposes `startGame`, `finishGame`, `newBoard` and `tick` directly instead of through `run` and `countdown`. The driver's start, finish, tick, new-board and menu-tick paths all switch to those calls. The tests should pin all 26 letters from `Rows` against `WordScoring::valueOf`, word sums including non-letters, and that a non-letter has no value.